When several benches write to one shared run log, a row does not say which bench produced it. So a failed write can't be traced back to a station. New logs should end with a station column that holds the bench's name, which by default is probably the host name. A log that was started before this column existed must keep its own header and column count, so it stays consistent and parseable. Appending to an existing log must never rewrite what is already in it.

RunLog currently writes the header time,port,device,ident,file,result,backup,message, followed by one row per radio. Each row carries the port, device, ident, file, result, backup and message fields. Nothing identifies the machine. I want RunLog to take the station name as a second constructor argument and append it as a last column. The caller probably passes QSysInfo::machineHostName(), which is what the CLI session tests expect at the end of each row. The catch is existing files. If I blindly added a field to every row, an old log would end up with rows one column wider than its header. So RunLog has to read the header of a file it appends to and follow it. It writes the station only when the header already names a station column, or when it is creating the file and writing the header itself.

Edge cases are an empty or missing file (write the new header), an old header with CRLF endings (keep the old layout), and a header that already ends in station with LF endings (keep adding the station). I should detect the header by its content and not by its exact line ending, since either ending may be present. Existing bytes must stay untouched, so I only append.

The unit test should be data-driven over three cases: new file, old layout, and with station. For each, it checks that the file still begins with the prior bytes and that the first line equals the expected header. It also checks that the last row ends with the expected tail, and that the row's comma count matches the header's. The existing test that checks the old header literally has to move to the new header, which the session tests already assume.